When deform motors are loaded from saved data, or the manager is attached to a character, nothing links each motor to its mesh region or to the bone map. The motors stay unbound and cannot drive anything. The manager should be able to bind all its motors to a composition in one call. A motor whose region id matches no region should stay detached, and the step should skip it.

At present the header of meshDeformMotorManager lets callers look up motors by region or by name, create names, and read motors back from JSON. A motor read back knows only its region id. Its region pointer and bone map stay unset until something sets them by hand, and the manager gives no way to do that for all its motors. I'll add a bindToComposition method that takes a meshRenderBoneComposition, which I forward-declare in the header. For each motor it calls setRegion with composition.getRegionWithId(motor->getRegionId()) and then setBoneMap with the composition's bone map. I'm not adding reset logic here. The doc comment says the motors reset at the next resetMotorsToTime.

Edge case: a motor with no region id, or an id that matches no region, gets a null region. The step has to skip it and not crash. A test should read two motors, one with region_id 11 and one with none, then bind them. It should check the region and bone map of the bound motor and check that the other motor's region is null. Then it resets, steps, and checks that only the bound motor ran and displaced its region. While doing this I'll also move the shared lookup, naming and unknown-type warning code into the regionMotorList helpers.